The scripted editing steps can draw, erase, press keys, and undo or redo. They have no way to work with a selection. A script cannot enter selection mode, pick a rectangle, move it, copy, cut, paste, merge, rotate or mirror it. The Esc and Enter key steps also ignore selection state, so they behave differently from the real window. Selection behaviour therefore cannot be reproduced or regression-tested through scripts. I want scripts to drive every selection operation, with keys that match the window.

Today, kModes maps mode names such as "draw", "quarter" and "erase" to editor modes, and the verbs() table exposes key, undo, redo and the drawing verbs. There is no name for modSelection, so a script cannot switch into selection mode at all. The key step does one thing: on Esc, if the current tool's cancelsOnEscape() is true, it calls finishGesture(). Enter does nothing. In the window, Esc leaves the selection once something has been copied, and Enter merges a floating selection. A script pressing those keys in selection mode would therefore diverge from what a user sees.

I'll register "selection" in kModes and extend parseKey. In selection mode, Esc with state.selection.canPaste() true goes back to modDraw. Otherwise Esc falls through to the existing tool-cancel path. Enter in selection mode with a floating selection calls Merge on state.design(). The order matters: the selection check comes before the tool check, so a copied selection exits rather than just cancelling a gesture. Enter outside selection mode, or with nothing floating, stays a no-op.

The selection verbs (select L,T,R,B, move-to X,Y, copy, cut, paste, merge, the two rotations and the two mirrors) have enough parsing and behaviour to live in their own SelectionSteps unit rather than bloating this file. I'll only reference their parse functions from the verb table here. Tests should cover:
- Esc after copy returns to draw mode.
- Esc without a copy leaves the mode unchanged.
- Enter merges a floating selection.
- Each new verb parses its arguments and rejects malformed ones.